Queries written once for both the SQLite and PostgreSQL backends cannot name a collation. On PostgreSQL, comparisons and UPPER follow the database's locale, so ordering and case folding of non-ASCII text differ from SQLite's. We want shared statements to be able to ask for the "C" collation, meaning plain byte order, so both backends sort alike. SQLite currently rejects that name because it doesn't know it.

The SqliteDatabase constructor registers the number-to-text function, enables foreign keys and applies pragmas, but it registers no collations. SQLite itself only knows BINARY, NOCASE and RTRIM, so a statement that says COLLATE "C" fails to prepare here. PostgreSQL needs that clause to stop following the locale, and with it, UPPER changes ASCII letters only, just as SQLite's does. The simplest fix is to make "C" mean on SQLite what it already means there: byte order, the same as BINARY. I could rewrite the clause in the dialect layer instead, but registering the collation keeps the SQL text identical on both backends and needs no parsing of statements.

The comparator does a memcmp over the shorter of the two lengths and, if that part is equal, falls back to the difference in lengths, so a prefix sorts before any longer string. I don't have to guard against zero lengths, where memcmp gets a count of zero; that is fine. Registering with SQLITE_UTF8 keeps the bytes as UTF-8, so byte order matches PostgreSQL's C collation on UTF-8 text. The helper needs <algorithm> for std::min and <cstring> for memcmp. A test should check that ORDER BY with COLLATE "C" puts uppercase before lowercase, puts non-ASCII after ASCII, and puts a prefix before the longer string, and that the statement prepares without error.